Saving a project can fail halfway, for example when the disk fills up. When that happens the project file that was already on disk must survive byte for byte. The window must keep counting the settings as unsaved, and the user must be told which file failed and the system's reason. Script exports that cannot be written should also give the system's reason, not only say that nothing was written. Today the user gets no cause to act on. A failed save also must not leave stray or half-written files beside the project.

The actions test for the script exports expects the message for an unwritable script to read "Das Skript \"%1\" wurde nicht geschrieben." and nothing more. For a target in a missing directory the user never learns that the directory does not exist. No test covers a project save that fails partway through, so nothing guarantees what happens to the existing file or to the Modified state. If the save writes straight into the target, a short write probably leaves a truncated project behind. That is worse than not saving at all.

I want the save to write the new content elsewhere and only replace the target once everything is written. QSaveFile or a temporary file plus rename in the same directory would do this. Truncating and rewriting in place cannot give the "old file untouched" guarantee. The catch is cleanup: a failed attempt must not leave a temporary file behind. So the test lists the directory including hidden files and expects only "nacht.prj". The Modified flag must only be cleared after a successful commit. Both messages append the errno text via strerror, decoded with fromLocal8Bit so the test can build the same string.

To force a mid-write failure I use a FileSizeLimit scoped to the save, with a limit of 64 in this test. It is probably a shared test helper, since the MimeMessage test uses it too. It presumably lowers the process's file size limit, so a write past it fails with EFBIG. The helper likely also has to stop SIGXFSZ from killing the test; I still need to check that. The edited project must be larger than the limit, or the failing save would succeed. The test asserts the saved bytes are non-empty, but I should confirm the edited project really exceeds 64 bytes.

The new test saves once and keeps the bytes. It then changes edSrc, asserts Modified, and saves again under the limit. After that it checks that the file content is unchanged, Modified is still true, and exactly one message names the file with the EFBIG reason. It also checks that the directory holds only the project file. The existing script test gains the ENOENT reason for the missing "fehlt" directory.